When DISPLAY is unset, the test suite's display setup only finds Xvfb at two hardcoded locations. On systems where Xvfb lives elsewhere on the PATH, such as Nix or a custom prefix, the setup wrongly reports that Xvfb is not installed and the display tests are skipped. Xvfb should be found anywhere on PATH, so these tests run wherever it is actually available.

Right now DisplayEnvironment's setup returns early if DISPLAY is set and non-empty. Otherwise it tries /usr/bin/Xvfb and /usr/local/bin/Xvfb with access(X_OK), keeps whichever passes (the later one if both do), and passes that const char* to execl in the forked child. Anything outside those two directories counts as missing, and missing_ gets the "Xvfb is not installed" message. I want to walk PATH the way a shell would instead.

I could call execlp and let the child do the lookup, but the parent needs to know beforehand whether Xvfb exists so it can set missing_ instead of forking children that _exit(127). So I split PATH on ':' and stop at the first directory whose "/Xvfb" passes access(X_OK). Empty entries get skipped rather than read as the current directory. If PATH is unset I fall back to "/usr/bin". Because the result is now a std::string, execl gets xvfb.c_str(), and <sstream> and <string> probably need including. A test run with DISPLAY unset and Xvfb only in a nonstandard PATH directory should start the server rather than skip.